DeriveResults indexes stations out to N+2 without first checking that the problem fits the station arrays, while Solve checks. The AddSoilSprings comment quotes raw array positions instead of stations. I want both safeguarded and documented consistently, so oversized problems fail cleanly with TooMuchData.

Solve rejects a problem when N < 1 or StationIndex(N + 3) exceeds kStationPositions. DeriveResults runs the same station arithmetic on its own copy of w, writing stations -2 and N+2, but has no such guard. I am moving the test into one helper in that file and calling it from both functions, so they cannot drift apart. Iterate also copies pr.Q and pr.S only over stations -1 to N+1 into zeroed arrays. Copying the whole arrays is simpler, and a comment can record that the solver reads only that range. The AddSoilSprings comment talks of "positions 3 to N+4", but the code bounds itself at StationIndex(pr.N). Positions are an indexing detail and are probably not even the right range, so I am rewording it in terms of curve stations down to the wall's bottom.

The comment's other points stay the same: chain flags, half values at interval ends, the off-curve return, StationsNotInOrder and TooMuchData. I am only tightening the wording. Tests should check that DeriveResults throws TooMuchData for N < 1 and for an N whose station N+3 does not fit. They should also check that a curve at the bottom station still gets its springs.